Several undo tests each spell out the same check by hand: undo once and expect the typed text back, then undo twice more and expect the text to stay unchanged. Each copy can drift. The check should be written once and shared, so every test states the same undo guarantee the same way.

In this UndoRing test, the loop over commands answers any expected dialog, invokes the command and checks the text changed. It then invokes c.undo three times. After the first it expects `typed`. It records the text after the second and expects the third to leave that text alone. The paste-mode, class-list and panel tests repeat this sequence almost word for word. Only the way undo is triggered differs: a command id, a menu call, or stepBack with Ctrl+Z.

I'll use one shared test helper, included from the support directory. It takes an undo action, a way to read the current text, and the expected text after one step. Passing callables rather than a fixture reference lets each test keep its own undo path, which matters because the Ctrl+Z and menu routes are what is being tested. The helper must keep the exact order of the checks. It should be a non-fatal expectation, so this loop still reports every command that fails, with the existing per-command trace labelling it.